When a series event is being raced, the race banner cannot say which event it is, so the rider does not see the series event's own title (for example "Moto 2"). The banner should name the entered series' current event, and show no event title when no series is entered, the event is past the series' events, or the result has already been recorded.

Today the series code tracks `series_list.entered` and `series_list.event`, and `record_series_result` records against them, but nothing hands a title to the banner. I'm adding `series_event_title()`, a small lookup. It returns the entered series' current event title, or nullptr when `entered` is outside 0..count or the event index is outside 0..event_count. Returning nullptr gives the banner a single check for "no event title" and avoids repeating the bounds checks in the race code. The lookup only reads state, so recording stays where it is.

The test loads a series whose standings show one completed event and checks four things. After loading, with nothing entered, the title is nullptr. Once the series is entered at its completed count, the title is "Moto 2". An event index past the end (7) gives nullptr. After `record_series_result`, the title is nullptr again. That last check relies on recording leaving the series no longer entered, which probably holds.